When a house connection is reported as unconnected, the report does not say which nearby cable end is the likely gap, even though the same report separately lists cable ends that "meet nothing". A reader has to match the two by hand. I want the explanation of an unconnected house to be able to point at the nearest such dangling cable end, and the dangling_end finding to name the house and how far away it lies. The set of ends considered must be exactly the set the report already flags as dangling, so the two parts never disagree.

Right now netAnalysis_addDanglingEnds does everything in one pass. It walks the loose ends of the medium-voltage net and then the low-voltage net. It skips an end when either side's causes have an excluded element ending at its position, and probably also when the end is in a near miss, though that check still needs a look. It deduplicates by loose.key through a local set, and builds a DanglingEnd finding with the "first"/"last" wording on the spot. The positions of the near misses only exist as an output parameter that netAnalysis_addNearMisses fills while it emits findings.

The house-reason code needs the same list of ends, without findings, and it runs where no report is being filled. So I am splitting the selection from the reporting. netAnalysis_danglingEnds returns pointers to the qualifying SavedLoose entries: each key once, medium-voltage ends first, in the same order as before. netAnalysis_addDanglingEnds then simply loops over that list. netAnalysis_nearPositions recomputes the near-miss positions from the two SavedNets. It takes the millimetre key of both points of every pair that keepsPair accepts, so a caller does not have to run netAnalysis_addNearMisses just to get them. The "first"/"last" choice moves into netAnalysis_pointName so other messages can say the same thing.

I am not copying the filter into the reasons code, because two copies would drift apart. The report could then blame an end that is never listed as dangling. Returning pointers instead of copies is fine as long as the nets in the facts outlive the callers and their loose vectors are not resized. That holds for a finder built from ReportFacts, but it is worth keeping in mind. The header has to declare the three new functions, and the distance formatting should be shared so that gap messages and near-miss messages read alike.

A test should pin down that the dangling_end findings are byte-for-byte unchanged. That means the same messages, the same order (medium voltage first), and one finding per key when an end appears in both nets. It should also check that netAnalysis_nearPositions yields the same set that netAnalysis_addNearMisses fills in, and that netAnalysis_pointName returns "last" only for geoNet_vertexEnd.